When a sync item is deleted from the registry, its state file and status file are cleaned up. But the per-item record of settled pairs, kept next to the state file, is left behind in the data folder. It then lingers as stale data and could wrongly apply to a new item with the same name. Erasing an item should remove that file too.

Right now `erase_by_name` deletes the file at `sync_state_file_path(sync_state_dir(), item.name)`, which for "photos: 2024" is "photos_ 2024.tsv" under data_folder()/state, plus the matching ".status" file. The settled-pairs record sits alongside the state file, but erase never touches it. I want its path derived from the state file path, so it gets the same sanitized stem and directory with a ".settled" extension. Then nothing else has to repeat the name-sanitizing logic, and the two paths can never drift apart. That path helper is probably shared with whatever writes the settled file, so I should check that the writer uses it too.

In erase I add one more removal and keep the existing behavior where a missing file is no error. An item that never settled anything must still erase cleanly, and the test's second add-then-erase round covers that. The test should pin the derived filename "photos_ 2024.settled". It should also check that the settled file is gone after a successful erase and that a failed erase of an unknown name leaves the files in place.